Our HTTP/1.1 connection parser is too lenient about framing, in ways another parser in front of us could read differently. Chunk-size lines are trimmed loosely, accept a leading plus sign, and have their extensions skipped unexamined. Trailer sections are discarded without any check, even when malformed or ended by a bare LF. Separately, an oversized request whose target never ends is answered 431, when the accurate status is 414 URI Too Long. Such input should be refused with a precise 400, and overlong targets should get 414. Both readers should agree on where each message ends.

Today `chunk_size_step` finds the first CR LF within `kMaxChunkSizeLine` bytes. It cuts the line at the first `;` and drops everything after it as an extension. It checks that the size part is valid UTF-8, trims it with `trim_white_space` and hands it to `parse_unsigned` in base 16. Nothing after the semicolon is looked at, so an extension carrying a bare LF, or junk, passes. A reader that treats that LF as a line end would frame the body differently from us. The trimming also matters. `trim_white_space` probably strips more than spaces and tabs, and `parse_unsigned` currently skips a leading `+`. In both cases we accept sizes that a stricter reader refuses.

I want the whole chunk line parsed in one place, alongside the rest of the chunked logic. That place should report which part is wrong: the encoding, the length or the extension. Then `chunk_size_step` only maps the fault to a message. "Invalid chunked encoding" and "Invalid chunk length" keep their present wording, and a bad extension gets its own 400, "Invalid chunk extension". Checking extensions inline here would duplicate the token and quoted-string grammar that the header-value helpers are gaining (`quoted_string_end`, `is_field_value_byte`). So the line parser should reuse those helpers. The size becomes a plain `uint64_t` taken from the result. The 413 check against `max_body_size - body_total_` stays as it is.

Trailers have the same problem. `chunk_trailers_step` consumes a leading CR LF, or else searches for CR LF CR LF and throws everything before it away unread. With "0\r\n\n" followed by another request, we keep scanning for a blank line. A reader that ends the trailers at the bare LF sees a second request there. I'll have the trailer section parsed into three outcomes. A complete section is consumed by its length. A partial one keeps today's behaviour: 431 once the input exceeds `max_header_size`, otherwise wait for more data. An invalid one fails with 400 "Malformed chunk trailer". The fields are still discarded once read.

For the head, the partial path now returns 431 whenever the input exceeds `max_header_size`. I'll add a small check on the window first. Skip the leading CR and LF bytes a head may begin with. If a space follows, the method has ended and the target has begun. If there is also no LF after that start, the request line never closed inside the window, so answer 414 "URI Too Long". A window of only CR LF, or a line with no space at all (one huge method), still gets 431. Any window where a newline appears after the start also still gets 431, since the request line did end and the headers are what overflowed.

Other files move with this. `parse_unsigned` stops accepting `+`, so "Content-Length: +5" becomes a conflict. Framing values are trimmed with the new `trim_ows` helper instead of `trim_white_space`. Transfer-Encoding chunked and the websocket upgrade are honoured only for HTTP/1.1. This file no longer needs the utf8 or white-space includes, and now needs the chunked header.

Tests should pin the exact 414 response bytes, and show that "GET /" plus a long run of bytes yields 414 while a long run of 'G' still yields 431. The smuggling matrix should expect `+5` to conflict. Whole streams should give the same events however they are split: a bare-LF trailer ending, and a chunk extension containing a bare LF. Each should stop with its specific error and never surface the inner request.